After a gap in the stream, the count of frames missing comes out wrong when the line stalls right after the gap, or stalls again while arrivals are being timed. Looks taken while nothing is arriving are treated as evidence about when the next frame is due. When frames are only being held, that evidence is false, and the bounds on the missing count shift. Also, when the bounds are narrow, the reported count should be the whole number that most candidate rates agree on, not just the middle of the bounds. The goal is a reliable gap count across stalls.

Right now `startGap` resets `afterGap_` from `beforeGap_` and starts timing arrivals. On every later look, `countAfterGap` calls `fit` and then `narrow(now, since)`. It does this when the fit is on time. It also does it when the fit breaks, after rebuilding `afterGap_` from `beforeGap_`. In both cases it narrows whether or not any frame came since the last look. A look during a stall says "the next frame has not arrived by now". If the unit is still sending and the line is only holding the frames, that statement tells me nothing about the unit's clock. It still tightens the timetable, and the bounds that `framesMissing` later reads from it end up skewed.

The fix I want is to let the arrivals timetable start only with frames that actually come. I need a flag meaning "nothing on this timetable yet". `startGap` sets it, and so does a broken fit that has no new frames. While the flag is set, a look with no new frames leaves the timetable alone and only moves `steadySince_` to the look's time. That way a stall does not count toward the steadiness window. The first look with new frames (`since > lastSince_`) starts the timetable properly. It clears the flag, rebuilds from `beforeGap_`, narrows with that look, and resets `steadySince_`, `steadyFrom_` and `steadyLooks_`. The broken-fit branch needs the same split. The behind/settled split bookkeeping before it stays as it is. If frames came, it starts arrivals from this look. If none came, it resets to empty rather than narrowing with a stall look. I'll put the shared restart in one helper so the two call sites can't drift apart, and declare it and the flag in the header.

The second part is in `framesMissing`. It already collects `fewest` and `most` over every rate that both timetables still allow. When those bounds are ordered, finite and less than 50 frames apart, I can do better than their middle. For each whole count from `ceil(fewest)` up to `most`, I count how many rates allow it within their own bounds, using the same per-rate expression as `take`. Then I return the count that the most rates allow. The reasoning is that the true clock sits nearer the middle of what the looks allow than near an edge, so the count shared by the most rates is the likeliest one. Ties among counts with at least one rate go to the one closest to the middle. If no rate allows any whole count, or the range holds no whole number at all, the result stays at the middle. When the bounds are 50 or more apart, they say little, so the existing path handles it, as does the `fewest > most` case.

One cost to note: the counting is a nested loop, at most around fifty counts times the rate range, once per gap. That seems fine, but I'll keep the 50 limit so it stays bounded.

Edge cases to watch:
- A stall that lasts the whole hold leaves the flag set. The steadiness check then never passes, because `steadySince_` keeps moving. That is the intent, but the `judge`/`splitGap` path at the hold limit should be checked against an arrivals timetable that has not been narrowed since the gap.
- If `fewest` is exactly a whole number, it must be included. The loop starts at its ceiling, so it is.

Tests should cover these:
- A gap followed by several looks with no new frames, then a burst of held frames. The count should match the one from the same arrivals with no stall.
- A broken fit during a stall that does not narrow anything.
- Bounds a few frames wide where most rates agree on a count off the middle. That count should be returned.
- A tie resolved toward the middle.
- Bounds with no whole number inside, which should return the middle.